The window tests wait for files, processes and status messages with timeouts chosen one by one. Here they are 5000 and 3000 milliseconds, and elsewhere they run up to 20000 or 30000, or 1000 for a socket connect. On a slow or loaded machine, some of these waits run out before the event arrives, and the tests fail for no real reason. Every wait in the window tests should get one shared, generous patience, so that a slow run does not fail and a change to the limit happens in one place.

In the names test, three waits each carry their own limit. Arguments() waits up to 5000 ms for the recorder's Said() file to appear. The hostile-name test waits 3000 ms for PrimitiveCount() to reach 3. The desktop-opener test waits 5000 ms for the status text "failed (exit status 4)". None of these numbers means anything on its own. The two sizes were probably just picked when each test was written. A watcher that polls, or a recorder process that is slow to start, can go past 3 seconds on a busy machine. I want a single patience value, kPatienceMilliseconds, that every window test file uses in place of these literals.

I expect the constant to live with CoreTest so that every fixture can see it, but where it goes still needs a look. Raising each literal on its own would leave the same drift behind, so I prefer the shared name. This file only swaps each literal for the constant and rewraps the calls. The predicates and the checks after the waits stay the same. Arguments() still returns an empty vector when the file never appears. The status-text expectation still streams the actual text when it fails, so a timeout shows what the window said. Nothing new needs a test here. The point is that these same tests stop failing under load, while a wait that truly never succeeds still fails, only later.